The log pane in the download window cuts off long messages. When the host's date doesn't match the machine's, the warning "A date doesn't correspond to the host. Confirm a host and the date of the machine." goes in as one long red line, and the end of it is hidden at the pane's width. The same happens to the serial-port-lost warning. Each of these warnings should show in full, as two red lines in order, so the operator can read all of it without resizing the window. The tests that pin down the clock check's pane output should expect this.

Today the clock check that runs after each download command writes one pane entry: the long sentence about the date not matching the host. The tests in this file compare PaneTexts against that single string. ClockCheckAfterEveryClick expects {line, line} for the rows that write. It also expects the last pane text after cmdDown_Click(2) to be that line. AnsweringNoLeavesEverythingAsItWas expects one entry when Initialize (index 9) is answered No. PowerOffResetsTheWindow expects exactly that one string after the reset. The trouble is the width of the pane. The message holds two sentences, and the second is the instruction the operator needs, yet it is the part that gets clipped.

I want each sentence to be its own pane line. Both lines keep the failure colour, red, so the second line still reads as part of the warning and not as plain output. The other way would be to wrap or widen the pane. That would change every entry and the layout, and a hard break between the two sentences is what makes each one readable. So the program code that emits this warning probably has to add two log lines, likely from two resource strings or one string split in two. I still need to check how the resource for it is stored, and confirm the port-lost message ("Serial port … lost (…)." followed by "Waiting for the converter to come back.") gets the same split.

Order matters. A test that only checks membership would pass if the lines were swapped or mixed with other output. In ClockCheckAfterEveryClick, two clicks give line, second, line, second, exactly in that order. After the cleared pane and a failed command, the last entry is now the second sentence, not the first. This pins down that the instruction comes last. The No case now counts two entries for Initialize and still zero for the rest. The power-off reset leaves exactly the two lines, so the reset still empties the pane and only the clock check writes after it.

For colour, I check PaneColor on both strings and expect RGB(255, 0, 0). That way a change that splits the text but paints only the first line red gets caught. The in-code comment explains why there are two strings, so nobody joins them back into one. I also keep the first line without its trailing sentence, so an exact-match lookup on it can't land on a stale one-line version of the message.